On a selected row where a run is shown (the current file, or a file with a progress bar), the selection colour is laid over the row as a translucent wash. The yellow tint and the progress bar's gradient then show only as blends with the selection colour, so they look different from the same row unselected, and the run's state is harder to read. The selected row should show the tint and the bar in their own exact colours. The selection should still be visible, but as an outline around them in the selection colour, with the text kept in the list's normal colour.

Today `TVst::drawRow` checks `RunShowsOn` and whether the index is selected. If both hold, it passes a palette through `LayOverRun` before handing the row to `QTreeView::drawRow`. That palette's Highlight is the normal highlight with alpha `SelectionOverRunAlpha` (96), and its HighlightedText is the plain Text colour. The view then fills the selection with that translucent highlight over whatever `vstBeforeCellPaint` has already drawn. So the tint and the bar are only ever seen through the wash. The current test admits this: it rebuilds the expected colour with a `Through` blend and accepts any channel within two steps in `Near`.

The cause is the approach itself, not the amount. Any alpha above zero shifts the tint and the gradient toward the highlight. Lowering the alpha only trades readability of the run for visibility of the selection. So I am dropping the wash. I set Highlight to transparent in every colour group, so the view's own selection fill paints nothing. I keep HighlightedText equal to Text as before. The selection is then shown by a new `FrameSelection` helper that fills four bands, each `SelectionFrameWidth` (2) pixels thick, along the top, bottom, left and right edges. It uses the unmodified `option.palette` highlight. The frame is painted after the before-cell pass, so the tint does not cover it. It is painted before `QTreeView::drawRow`, which now fills nothing and leaves it alone. Rows that are selected but show no run keep the ordinary selection fill, because the condition is unchanged.

The frame has to span the whole row, not one cell. Its left edge is `-header()->offset()`, so it stays attached to the row's real start when the view is scrolled horizontally. Its width comes from the row look's `FrameWidth`, which is a new field the row look needs to carry; I still need to check where it is computed. The frame overwrites the leftmost two pixels of the bar. That is acceptable, but it means the test can no longer sample the bar at x 1. I also need to keep the comments above the constant and helpers in step, since they currently describe the wash.

For the test, I rename it to say the tint and bar sit inside the selection frame, and I remove `Near`, `Through` and the `<cmath>` include they needed. Exact equality is now the right check. The grab waits until progress reaches a quarter of the size, not a fifth, and asserts the bar is at least 154 pixels and under 400. That way a sample at `bar - 40` still lies right of the name. I sample at `row.top() + 8`, clear of the two-pixel top band. The checks are the gradient's own pixel at `bar - 40` and at `bar`, and the tint (255, 249, 176) at `bar + 20`, 500 and 600.

The frame gets its own checks, all against the palette's Highlight. On the top edge these are (300, top) and (300, top + 1), which pins both rows of the band. The others are (300, bottom) and, on the left edge, x 0 and x 1 at the sampled height. Together these show that the selection stays visible and is drawn as a frame, not a fill.

What I leave alone is `RunShowsOn` and the after-cell pass through `PaintCells`. I leave the rule that the text colour matches unselected rows as it is too.